When a save fails, the error box says only "Cannot Write File". The user cannot tell whether the directory is missing, the disk is full, permission is denied, or something else went wrong. The box should keep that message and add the system's reason on a line of its own, in both English and German. The file dialog tests should expect the new text.

Today a failed save from the file dialog shows message 34, "Cannot Write File", and nothing more. The FileDialog tests assert exactly that text both for a save into a missing directory and for a FIFO that nobody reads. The failure text is going to carry the errno that the writers report. It becomes "Cannot Write File", a newline, then the system's description. With 0 it stays the bare message. So these tests have to change with it. I take the text from the system's description of the errno instead of adding my own translated reasons. That keeps the German message followed by the English system text, which is what the message tests expect.

For the missing directory the reason is deterministic, so the test can pin "Cannot Write File\nNo such file or directory" exactly. For the FIFO, the errno probably depends on how the open is made non-blocking, perhaps ENXIO or something else, and on the platform. So there I check only that the text starts with "Cannot Write File\n" and that something follows it. That needs strlen, hence cstring. The other checks stay as they are: the error appears at once, and the FIFO is not replaced.